The ICOM settings dialog accepts CI-V addresses and filter codes that LuICOM.INI later reads differently. The dialog only refuses FD and FE; anything else that starts with a hex digit, or any address at all, goes into the record. So "7x" or "-" as an address, or "1;" as a code, is saved but loads back as something else. Blanks around a value are also saved with it. The dialog should judge a byte the same way the INI loader does, refuse with a clear message what is not one byte, and store values without surrounding blanks.

Today the frameByte check in UpdateData trims the text only to judge it. An empty text, or a text whose first character is not a hex digit, is let through unchecked. Otherwise HexTextToInt reads the text, and only a value that CivByteAllowed rejects, FD or FE, is refused. So an address of "-" passes without any check. "7x", "1;" and a value above FF are judged by whatever HexTextToInt makes of them. After that the untrimmed text of the edits is copied into m_Address and m_Codes. The INI side now reads these fields with CivByteOfText: hex digits only, up to FF, leading zeros ignored, and anything else is not a byte. The dialog must use the same judge, or a value can be saved that loads back as a kept old field or as "-".

I will rebuild frameByte on CivByteOfText and give it a flag saying whether the field is an address. If the text is a byte but CivByteAllowed refuses it, the box keeps the existing FD/FE reason. If the text is not a byte, the box says "one byte in hex is needed, 00 to FF". That covers "7x", "-" and anything above FF. For filter codes there is one exception: a text that does not begin with a hex digit, such as "-" or "N", means no code, as the loader treats it, so it stays accepted. "1;" begins with a digit but is no byte, so it is refused. An empty text still passes unjudged, as it does now. The box text becomes "%s %s is NOT possible:\n%s" with the reason filled in, so FD/FE messages read exactly as before. I considered calling HexTextToInt with extra checks, but that would be a second copy of the rules, which is the drift that causes the problem.

I will also trim m_Address and each m_Codes entry when saving, so " 7" is stored as "7". Without HexTextToInt, the freq_text.h include is probably no longer needed here and can go.

The dialog test should pin down the full table. FD and fe as an address, and fd and FE as a code, keep the FD/FE message and leave the record at "56" or "1". "7x" and "-" as an address, and "1;" as a code, get the one-byte message and leave the record unchanged. "5C" and "FC" are taken as typed, "N" stays "N" as a code, and " 7" and "2 " are stored trimmed.